The player list lives in one process-wide global. Loading, saving, searching and importing all read or replace that shared list, so every test has to set it up and clear it again in TearDown. Two lists cannot exist side by side, and code that reads the list cannot say which list it means. The player code should work on an explicit database value that callers own and pass in. Loading should return that value, and saving and searching should take it as an argument.

At present the players.dat tests call SetPlayerList to fill the hidden global, then SavePlayers(path) to write it. Loading goes through LoadPlayersChecked(path), and the test reads the result back through PlayerList(). Each fixture also needs a TearDown that calls ClearPlayerList so one test does not leak into the next. The search tests show the same coupling: CurrentSearchIndex() and the search functions all read the global. Because of this, a test cannot hold two lists and check that each has its own index.

I am replacing the global with a PlayerDatabase value, built from rows by DatabaseOf. Saving becomes SavePlayers(db, path). Loading becomes LoadPlayers(path, &state), which returns the database and fills the optional PlayersFileState, so the checked and unchecked loads become one function. I considered keeping the global and only adding explicit overloads, but that leaves two paths and keeps the cleanup burden on tests. The headers also move from database/ to players/, and playerinfofile.h goes under tagrules/, so the includes in this file change.

In this test file, the fixture gains a db member. Intact() saves from DatabaseOf(rows) directly. Load() keeps returning the state and stores the loaded database in db, which lets the damage test check db.Players().size(). That check must still be 2, because the plug-in's load keeps the zero-filled record after damage. The intact, announced and complete counts must come out as before. The TearDown goes away because nothing global is left to reset.